Callers reach straight into kvfile_tree's internals today. They read and assign `root` and `count` directly. When a scanned level is grafted under a folder, callers relink every child's parent by hand and then call `release()` on the temporary tree. Any mistake there corrupts ownership or leaves stale counts. The tree should guard its own invariants: callers only read its root and size, and grafting one tree's top-level nodes under a folder of another should be a single operation the tree performs itself.

Right now `listing_build::attach_subfolder` scans a level into a local `kvfile_tree`. It then sets `folder->first_child = level.root` and `folder->child_count = level.count`, walks the siblings to point each `parent` at `folder`, and calls `level.release()` so the local tree won't free the nodes. That four-step dance depends on knowing how the tree owns its nodes. Forgetting `release()` would double-free, and skipping the parent loop breaks `next_preorder` and the rel_path walk in `recurse_into_subfolders`. I'm making `root` and `count` private behind accessors and adding an adopt operation on the destination tree (`tree_.adopt_children(folder, level)`), so the transfer of ownership and the relinking sit in one place. I'm putting it on the destination rather than as a `release`-returning helper on the source, because the destination is the tree that must take ownership.

Because the fields become functions, every reader needs updating to `root()` and `count()`: `scan_level`, the preorder loops here, and the tests and tools elsewhere. `xml_document` seems to get the same treatment, since its loops switch to `doc.root()`. Edge cases are an empty level, where the folder should end up with no children and a zero count, and whether the node totals the tree tracks include adopted nodes; I still need to check that. A test should pin down that after adoption every child's `parent` is the folder, `child_count` matches the level's count, the source tree is left empty, and a preorder walk visits each node exactly once.